The editor holds each job's running comparison as a raw pointer, but a run frees itself once its end notification returns, so a kept pointer can outlive it. Jobs should refer to runs by a handle that can be asked whether the run has ended. Last-run bookkeeping should use the run's full result, not a single flag.

Today `TVergleichThread::Thread` is compared against `nullptr` everywhere: in `SyncNowClick` to refuse a second start, in `SyncAllow`, in the status column and description, and before `StopAnfordern` when a job is deleted. The starter keeps a set of raw `Vergleiche*` and passes `LaufEnde{v.Abgebrochen(), 0}` to the end callback, so the error count is always zero there. `VergleichBeendet` reduces the end to `!abgebrochen && fehler == 0` and hands `LaufBeendet` only a bool. That pointer-and-set scheme only stays correct as long as every owner forgets the pointer at exactly the right moment.

I am switching `Thread` to a `LaufHandle` value and asking it `Leer()` instead of comparing to null. `StopAnfordern` then needs no membership check, because the handle itself knows whether its run has ended. `LaufEnde` gets a `Vollstaendig()` method, and `LaufBeendet` gets the whole `ende` so the completeness rule sits in one place. `vollstaendig` stays local because the status text below still uses it. Every `nullptr` check on `Thread` needs the same edit, including the tests, which should check `Thread.Leer()` after the run ends. They should also check that a deleted running job's late end notification finds no job, and that a cancelled or failed run leaves `Aufruf` unchanged.